The soak test's random player aims at the crate only within a fixed box around its centre, along the world Y and Z axes. That ignores the crate's size and rotation, and it never tests a ray that passes just beside the crate. The aim should cover the whole crate as posed and go slightly past its edges, so that near misses get tested too.

Today RandomPlayer::aim, when it picks the crate and the crate is within kCrateInReach, targets the crate's position plus a uniform offset of ±1.5 on world Y and Z only. The X offset is always zero. The spread is a fixed number, not tied to the crate's extents, and it ignores how the crate is turned. So some clicks land in a band that has nothing to do with the box's real faces. Clicks just past an edge, the case where pointer interaction must report a miss, come up only by chance. Click handling now receives the crate, so the soak run should probe its true shape.

I will draw a local point with each axis scaled by crateHalfExtents times a uniform factor in ±1.3, then map it through crate->getPoseMatrix(). That fills the oriented box and overshoots each face by 30% of the half extent, so a fair share of rays just graze past it. Using the pose matrix rather than adding the offset to getPosition() keeps a rotated crate correct. I still need to check that crateHalfExtents is set from the crate's collision shape wherever RandomPlayer is set up.